Launching the program starts the pairing engine, but then nothing visible happens. No window, tray entry or page appears, and the process sleeps until it is killed. Users need the real desktop application. It should show one window with the embedded page and put an entry in the tray. A second launch should hand over to the running copy, and pairing links and native dialogs should work. "Quit", or a hand-over, should end with status 0. Any start-up failure should print a clear message to stderr and end with status 101.

Right now `main` calls `qd::start_pairing_service()`, keeps the returned state and then loops on `pause()` forever. The comment there admits the desktop shell was meant to take over at that point. So the engine's threads run, but nothing ever consumes the state. The process also has no exit path, so there is no exit status worth speaking of.

I plan to keep the engine start first and build the shell around its state. The order is: enable single-instance hand-over, dialogs and deep links, register the state in the app's store, wire the command dispatcher, tray set-up hook, close-request handler and access check, then call `run`. Commands go through their own thread. Its answers come back via `app.post`, because `post` is one of the two calls any thread may use. The compiled-in configuration is built through `run_on_config_thread`, which gives it an 8 MiB stack. That is probably because building the generated configuration needs more stack than the default.

There are three distinct failure points, and each gets its own stderr message before exiting with 101. The first is a thread that cannot start; its message is "unable to create thread with 8MiB stack". The second is a configuration whose result holds an error, or no result at all. The third is `run` itself failing, and that message names the product. Using one `stop` helper keeps these consistent with the 101 the shell uses when a hook throws. For now the single-instance callback does nothing in the running copy, so that needs a look later. I should also confirm that `AppConfig` exposes `product_name`, and that `shell_settings` and `route_call` are implemented alongside. `main` itself is hard to unit test. Tests should pin the pieces behind it instead: that `run_on_config_thread` runs the build and reports whether its thread started, and that `shell_settings` carries the window, pages, icon and link schemes over from the configuration.